The simulator's file and pipe helpers still lean on the main application's component handle wrapper. That ties the simulator build to app internals it should not need. The simulator should own its handle cleanup, so that reading and writing whole files, named locks and the sysctrl pipe server build and behave the same without any app component headers, and still close every handle they open.

Right now WriteWholeFile and ReadWholeFile wrap the result of CreateFileA in the app's UniqueHandle and rely on its bool test before calling WriteFile or reading chunks. NamedLock keeps its mutex in the same type, and the vdsysctrl loop wraps CreateNamedPipeA the same way. The power-scheme reader likewise pulls in the app's DynamicLink and PowerSchemeApi headers. I want the simulator to rely on its own sim handle header, which provides an owned handle type, a module type and a small factory that adopts a raw handle. I use the factory for the file and pipe call sites rather than direct construction. CreateFileA and CreateNamedPipeA report failure with INVALID_HANDLE_VALUE, not null, so the adopting step probably has to map that value to empty. That keeps `!file` and `!pipe` correct, but I still need to confirm it does.

The local variables become const because nothing reassigns them. The files that drop the app includes need their other uses checked as well. In the power reader I add an explicit null check on the loaded powrprof module before looking up exports. Tests should cover three cases: a missing file makes ReadWholeFile return false, a write that cannot open its target returns false, and a successful round trip leaves no open handle behind.